The review options struct has hand-padded trailing comments that do not match what the project's formatter produces, so formatting checks flag it and every unrelated edit nearby shows noise. The file should match formatter output with no change in behaviour.

In CLSReviewOptions, the trailing comments on maximumInterval, dayStart, hardAfterHint, easyTime, fourButtons and parameters are all padded out to one wide column across the block. That is hand alignment, not formatter output. The formatter probably aligns each run of consecutive commented lines on its own. So maximumInterval, whose next line has no comment, gets two spaces before its comment, and the five lines from dayStart to parameters align just past the longest declaration among them. I am applying the formatter's layout rather than re-padding by hand, so that later edits stay quiet.

Nothing else changes. Names, types, defaults such as 36500, 4, true and 0, comment wording, and the defaulted operator== all stay as they are, so the layout and comparison of the struct are untouched. The same formatting pass also touches include order and long lines in the exam and quiz sources alongside the review-log work. No new test is called for. The existing tests should still pass, and a formatter check over the file should now come back clean.